The source files don't follow one consistent layout. Several statements run past the project's line-length limit or wrap in ways the configured formatter would not produce. Examples are the French message-box calls in the document lifecycle code, long error-message throws in the map reader, one-line enum declarations, and long expectations in the lifecycle tests. Running the formatter over the tree therefore rewrites many files at once, which clutters every later change with unrelated churn. The code should match the formatter's output everywhere, and no behaviour or user-visible text should change.

In this file, three calls to `mPorts.messages->show` build a message request inline. One is in `LocateImage`. The other two are in `deleteFromTree`: the default-region confirmation and the map-deletion confirmation. Each keeps the call on the same line as `const MessageAnswer answer =` and opens the brace-initialised request on the next line. The literal continuations are hand-aligned under the opening quote, so they sit far to the right. That is not what the formatter emits. I want these statements in the formatter's layout: break after the `=`, put `show({` on the continuation line, and indent the remaining request fields and the pieces of the concatenated text to line up inside that brace.

The main hazard is the text itself. Two of the messages are built from `+` concatenation with `mapName` or `map.Name`, plus adjacent string literals that the compiler joins. Reflowing must only move the breaks between literals. It must not add or drop a space inside any quoted piece, or the dialog wording changes. The `ActivationFindsOrAsksForTheImage` test compares the `LocateImage` text exactly, so any slip shows up there. The button sets, icons, and the trailing default-button argument `1` on the map-deletion prompt must stay as they are.

I could hand-tune these calls or wrap them in formatter-off markers to keep the old alignment. But that leaves the tree permanently at odds with the tool, and the next formatting run would reintroduce the churn. Accepting the formatter's output is the simpler rule. The same pass has to cover the other files too: the enum declarations in the message port header, the JSON builders, the map reader throws, and the long test expectations. The result should be one self-contained formatting change. The existing tests should pass without edits to their expected strings, which confirms that only whitespace moved.